Table scaling is owned by the view layer: the rounding of scaled coordinates into 16-bit values, and `Sx`/`Sy`, live in view code. UI code that only needs to scale a coordinate has to depend on the view and on the whole client to do it. The scaling rule should live in one shared place that UI code can use directly, and the view should keep behaving exactly as it does now.

Right now this file has its own private `Round16`. It rounds with `std::nearbyint`, so ties go to even under the default rounding mode. It throws `std::out_of_range` when the result falls outside the int16 range. `Sx` and `Sy` multiply `c.table.ScaleX` or `ScaleY` by the value and pass the product through that helper. The UI side imports `view::Sx`/`view::Sy` through a using-declaration, which ties UI code to the view and to `Client`. It looks like the UI is being moved onto narrower state such as `MainFormT` and `Ctx`.

I'll move the rounding, and scaling that takes only the table state, into a shared UI scale header. Here I'll pull `Round16` in with a using-declaration so the tile code that calls it doesn't change, and turn the view's `Sx`/`Sy` into thin forwards to `ui::Sx`/`ui::Sy` on `c.table`. I'm keeping the view wrappers, not deleting them, because callers that take a `Client` keep working without edits. The shared version has to keep ties-to-even, the float-to-double widening, and the out-of-range throw. A test should check a half-way value, a value just past the int16 maximum (it must throw), and that view and ui scaling give the same result.